The panel can hang for good at start-up or on reconnect when PULSE_COOKIE or PULSE_CLIENTCONFIG points at something that is not a regular file, such as a FIFO, a directory or /dev/null. libpulse opens and reads those files on the calling thread before it connects, so a FIFO blocks it indefinitely. The panel should instead behave as if there were no server, report the problem once, and stay responsive. Broken UTF-8 in device names should also come out as plain underscores, and muting should leave a fractional volume exactly where it was.

The connection to the sound server is moving off its own blocking libpulse main loop and into the message thread's event loop. That removes the shared wait budget, so the WaitBudget header and its test go, and the test file pulls in the new client-file check instead. Once the message thread drives the connection, libpulse's synchronous reads before connect become the main remaining risk. It reads the cookie and client configuration on the calling thread, and a FIFO there never returns. A timeout on the connect does not help, because the read happens before there is anything to time out.

So I want a check, unreadableClientFile(), that runs before each attempt and returns an optional message when one of those variables names something libpulse would read but that is not a regular file. It has to follow libpulse's own path rules. An absolute path is checked as given. A relative cookie path is resolved from the configuration folder, which is why the test sets XDG_CONFIG_HOME and places a FIFO at pulse/fifo. A missing file is allowed, because libpulse just won't find it and the attempt fails normally. An empty value is allowed too. A directory for PULSE_CLIENTCONFIG and /dev/null for the cookie are both refused, since neither is a regular file. Each message starts with the variable's name so the user can tell which setting is wrong. The test checks that with rfind at position 0.

The test should cover both variables with a FIFO, the directory case, /dev/null, the relative FIFO, a relative and an absolute regular file, a missing file and an empty value. It sets each variable, checks the result and unsets it again. It also has to save XDG_CONFIG_HOME and restore it afterwards so later tests see the environment they expect, and it deletes the temporary folder. The end-to-end side should confirm that the panel shows the unplugged overlay, says so only once in its error output, and still quits cleanly.

Device volume is changing too. The per-channel integers in channelVolumes become a pa_cvolume, so the test helper fills it with pa_cvolume_set at PA_VOLUME_NORM on two channels. The reason is that mute and unmute should write back the exact raw level. A third of normal, which sits between two whole percents, should survive the round trip without being rounded. Holding the server's own structure probably makes that easiest.

Broken UTF-8 in server text now becomes underscores, one per bad byte, instead of U+FFFD. An overlong 'A' gives two underscores, a surrogate gives three before the x, and a stray 0xff gives one. I am replacing the old "cut short" row with a name that ends on a lone lead byte after otherwise good text, so the check is that a truncated sequence at the end still yields just "Devic_". The clean ASCII, good multibyte and empty rows keep their expected values.

Elsewhere, the connection class, its header and the panel's handling of the refusal still need a look to make sure the check runs before every libpulse context is created, not only the first one. The message also needs to be logged only once across repeated polls.